The forward pass of linear stages is split across threads by rows, so every thread streams the whole weight matrix W. With large layers this multiplies memory traffic and wastes cache, and it scales poorly when there are few rows. Work should be split so that each thread reads only part of W, and the results must be unchanged.

Today Network::forward hands parallelFor the row count, with a cost of 2·in·out per row, and each chunk calls linearForward on rows [first, last) for all columns. Every thread therefore walks all of d.W. The kernel already works in column panels; a forward tile is 8 lanes wide. So I will split by groups of columns instead. The number of tasks is ceil(out / 8). Each task covers every row, and the cost per panel is 2·rows·in·8. linearForward gains row and column bounds. The last panel is clipped with std::min(last*kPanel, d.out), because out need not be a multiple of 8.

I could keep splitting by rows and just tile inside the kernel, but then each thread still reads all of W. A 2D split is more than I need. The kernels change too: the plain and wide forms now take wStride, yStride and a column count in place of out, so a sub-block can be addressed through offset pointers. The dispatcher in linearForward probably needs to apply those offsets to W, b and y; I still need to check that. Tests should compare the outputs against the plain form for out below 8, out equal to 8, and out not a multiple of 8, with many rows and with one row.